The update package installer talks to the user on its own. A refused package pops a critical "Update" box while it is being built, and an "app" package without a usable root quits the whole application. Every extraction failure shows its own box as well. The install root comes from "-root" on the process's command line, so testing it means starting a separate probe program. I want the installer to stay silent and report each failure as a result the caller can inspect, with the user's words produced elsewhere from that result. The roots should be passed in, so a bad package no longer ends the run and the behaviour can be tested in-process.

Today VornUpdatePackage is built from a pointer to the update record, and it has side effects. It shows "Cannot run update!" in its constructor for a refused package. For an "app" package whose root is missing, it asks the application to quit, which is why appPackageWithoutRootAsksToQuit has to spin an event loop and wait for exec to return 0. Then install(dir, errorText, log) returns a bool, and the only detail it leaves behind is errorText, filled with the system's words when a file cannot be written. The in-process tests install a RecordingMessageBoxes, and the extraction tests check through isFailureBox for one critical box titled "Update", with a lone Ok button and no default button. The "app" root is read from the process arguments, so the root tests launch package_probe with crafted command lines.

My plan is to have install and unwind return an Outcome. It carries a kind, the file involved, a target, and a reason holding the system's words. The kinds are Success, ArchiveUnopenable, ArchiveUnreadable, EntryUnextractable, FileUncreatable, UnknownPackage, NoAppRoot, WrongProject and WrongName. A separate Messages::packageFailure turns an Outcome into the exact text the user used to see in the box. That keeps the strings stable: "Unable to open update archive", "Cannot read file from archive!", "Cannot extract update file (%1)!", "Cannot create file x.txt (…)" and "Cannot run update!". The constructor takes the update and the roots explicitly, through world.roots(). I could keep the bool and add an out-parameter for the kind, but one value that carries everything is simpler for the caller and for table-driven tests. Swapping a fake message-box handler would still leave the quit and the command-line read inside the installer, so I am not doing that either.

Refusal moves from construction to install. A refused package constructs quietly, and install returns the refusal at once, touching neither root nor creating any directory. Check order matters here. A bad name such as "../chat" must come back as UnknownPackage even for an "app" package, so that a malformed name never becomes a reason to end the run. NoAppRoot is only for an otherwise valid app package whose root lacks "vorn". Whether the caller quits on NoAppRoot is now the caller's decision, and that call site still needs a look.

For extraction failures, the file field names the offending entry: "bad.bin" for unreadable archives, the entry name for unextractable ones, and the name cut to 256 characters for the 300-byte case. It is empty when the archive cannot be opened, and target stays empty throughout. Reason must be empty except for FileUncreatable, where "/dev/full" should give "No space left on device". The refused-package test also seeds the app root with a file, so the snapshot shows neither root is touched.

Other things have to move with this. RecordingMessageBoxes goes from every package test, the manifest tests switch their installed/box columns to a kind and a text, and the unwind tests compare unwind's kind to Success. The root test is rewritten in-process around the app root itself: a trailing separator, a path spelled with "..", no root, and a root without vorn. The fixture's paths probably need normalising too. The work and download directories lose their trailing slash, so joins gain a "/", and the archive path for a link like "dl/chat-1.2.zip" becomes path()+"/vupdates/dl/chat-1.2.zip" instead of carrying a double slash. The plug-in root sits under the world as "plugins/" rather than a fake home.

The tests should pin the kind, file and reason per failure row, and the exact user text through packageFailure. They should also check that nothing outside the work directory changes, that the unwind directory exists and is empty, and that the installed x.txt stays "installed". Finally, a later unwind should still succeed.